ReadChoice accepts its list of names only as a braced list written at the call. The calendar pattern names therefore live inline in the scenario reader and cannot be shared with other code that needs the same list, so the two copies can drift apart. Callers should be able to pass a named list that is defined once.

Today ReadChoice takes a std::initializer_list<const char*>. A string is matched to the position of a name in that list, which becomes the stored int16_t, and an integer is passed through as a raw number. An initializer_list only comes from a braced list at the call site, so the calendar pattern strings ("dd/mm/yy" and the others) sit inline in ReadCalendar. I want ReadCalendar to read from a shared list instead, probably in contract/calendar_patterns.h, and an initializer_list parameter cannot take that.

I will change the real function to take std::span<const char* const>. A span binds to a named array, and the const element type suits a list of string literals. I will also keep an inline overload for the initializer_list form that forwards to it, so the existing braced calls such as numerals and format still compile unchanged. The definition needs the same signature change, and the header needs to include <span>. A test should check that every calendar pattern name maps to its position, and that raw integers and unknown names behave as they did before.